Adding a block of samples to a Stream costs more than it should. Each incoming block is read once to update the lowest and highest values seen. It is then read again to accumulate the sum and the sum of squares. When the last crossing falls inside the new block, its prefix sums are worked out in a separate pass on top of that. For long recordings and the timed path this repeated scanning adds up. Adding a block should touch each sample as few times as possible, and every sum, square and extreme should come out exactly as it does now.

Right now Stream::Add walks the block once to fold it into seenLo_ and seenHi_. Then it calls sums() for the running sum_ and squares_. On the timed path, when lastPending_ is set, it also calls prefixAt(lastK_, ...) to get lastSum_ and lastSquares_, which scans held samples from some earlier point. I don't know exactly where prefixAt starts its scan, but when lastK_ lies inside the block just added, that work overlaps a stretch that sums() reads anyway.

I plan to add an overload of sums() that tracks the minimum and maximum in the same loop. It takes the current extremes and writes back the updated ones, so both branches of Add get the extremes for free and the separate loop can go. For the last crossing, I note count_ before appending the block as blockStart. If lastK_ >= blockStart, I sum block.first(lastK_ - blockStart) and copy sum_ and squares_ into lastSum_ and lastSquares_. Then I sum the rest with subspan. That relies on the comment's meaning: prefixAt counts from the samples before lastK_, so the running total at the split equals the prefix. The case lastK_ < blockStart, or no pending last crossing, keeps the old prefixAt route. firstPending_ still uses prefixAt unchanged, and it runs before the block is summed, as it does now.

Edge cases are lastK_ == blockStart, which gives an empty first part so lastSum_ is the pre-block total, and lastK_ == count_, which gives an empty second part. first() needs split <= block.size(), so lastK_ must not exceed count_. I should check where lastK_ is set to confirm that. Tests should compare lastSum_, lastSquares_, sum_, squares_ and the extremes against the prefixAt path, with the crossing at the start, the end and the middle of a block, on both timed and untimed streams. They should include blocks with extreme int16 values.